When a form or message box is opened from a main window rather than from another dialog, it comes up on its own. It is not placed over the window the user is working in. Dialogs and message boxes should always open over the user's current window, whether that is a modal dialog or an ordinary main window, so they appear where the user expects.

Today both RunModal and ShowMessage parent their dialog to QApplication::activeModalWidget(). That gives the right parent when a form is already showing, so a nested form's dialog sits over its parent. But a main window is not modal. When the user is in a main window and no dialog is up, activeModalWidget() returns null, and the FormDialog or QMessageBox is created with no parent. It then opens as a free-standing window instead of over the window the user is in.

The fix I want is a small helper in the anonymous namespace that prefers the active modal widget and falls back to QApplication::activeWindow(). Both call sites will use it, so forms and messages pick the same parent. Using activeWindow() alone is not enough, because the modal dialog on top must still win for nested forms. If the application has no active window at all, the helper still returns null and the dialog stays unparented, the same as now. A test should check that a form opened from a main window gets that window as its parent, and that a nested form still gets the dialog beneath it.